Every request re-checks its bearer token's signature from scratch, even when the same client sends the same access token again and again. That is repeated work on the hot path of every module. A token already found valid should be accepted again cheaply, while an expired token is still refused.

Today the verifier holds only `secret_`. I expect each verification to recompute the signature over the token and then read the claims, so an identical token pays the full cost on every request. I plan to move that work into a private `check(token, VerifyFailure*)`. The public path will first look the token up in a small map keyed by its exact text and fall back to `check` on a miss. Keying on the whole string, signature included, means any altered byte misses the map and goes through the full check. Each entry stores the `Identity` and `expires_at`, so expiry is compared on every hit rather than trusted from insertion time. Session revocation is probably still enforced per request by the database setup query, but that needs a look.

The verifier is `const` and shared across request threads, so the map and its `std::mutex` are `mutable`. `known_capacity` (1024) bounds the map against many distinct tokens. I still need to decide what happens when it is full; either skipping insertion or clearing the map keeps it bounded. Only successes get stored, never failures. Tests should pin down four things: a repeated token yields the same identity; a cached token past its expiry is refused; a token with a changed signature is rejected even when the original is cached; and the map never exceeds its capacity.